The file collector keeps its own low-level check for whether a directory can be listed and entered, with POSIX calls mixed into collection logic, while other switching code reads and rewrites files through separate helpers. File-system access should sit in one shared place, so every caller judges unreadable or missing paths the same way.

Today the collector has a private isUnreadableDirectory. On Unix it opens "<directory>." with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That open needs both the right to list and the right to pass through, so it catches a folder with read but no execute permission. It treats ENOENT and ENOTDIR as "not unreadable": a directory that is gone has nothing left to switch. Elsewhere it falls back to QFileInfo's exists and isReadable. The check drags fcntl, unistd and cerrno into the collector, and that is the wrong home. Other modules, such as recordEnvironment with readWholeFile and rewriteFile, now go through a common file-system header, and the collector should too. I will include that header in place of filereader.h.

I will move the function as it is, keeping the errno rules and the trailing-dot form. That form assumes the path already ends with a separator, so the callers' paths need a check. The collector's call sites probably stay unchanged, since they only need the declaration in scope. Tests should cover four cases: a directory with mode 000, one that can be read but not entered, one that is missing, and a path that names a regular file. Only the first two count as unreadable.